The transfer type (Auto, ASCII, binary) currently lives as a bare integer on the main program object, apart from the session that actually runs transfers. It should belong to the session's transfer machinery and be expressed as a named type rather than a magic 0/1/2, so the session owns its own transfer state. The program should still start in Auto.

Right now the main program holds `int transferType = 0`, with a comment mapping 0 to Auto, 1 to ASCII and 2 to binary, and noting that Auto is the choice at every start. The session also keeps its chain work lists as loose deques. I am moving the chain logic into dedicated objects owned by `SessionController`. The transfer type is input to transfers, so it belongs on the transfer chain reached through `transferChain()`. Leaving it on the program would force every transfer to read a value from outside the session. A named `TransferType` enum also removes the numeric convention.

The startup test in this file should check that `program.session.transferChain().type` is `TransferType::Auto` instead of checking the integer. I am dropping this test's separate `options.TimeOut == 15` check. The options store test now compares the whole default `TFTPOptions` struct, and `Ftp1.Timeout` here still shows that the options were applied. Anything that reads or writes `transferType`, probably the menu handlers, still needs a look so it goes through the session instead.